Several exported Kestrel entry points currently crash when a host passes a null archive handle. This happens for move, delete, make-directory, remove-directory, restart and resume-mode. Host applications sometimes call these after a failed open or after closing. Each of these calls should instead report failure through its normal 0 return value, so the host can handle the error without the plugin taking the process down.

Right now KestrelMove, KestrelDelete, KestrelMkDir, KestrelRmDir, KestrelRestart and KestrelSetResumeGetMode pass the HARC straight to session_of() and then into the matching session_* call. Each one maps a zero result to 1 and anything else to 0. A null handle therefore reaches session_of unchecked. Whether that dereferences directly or returns a null session that the session layer then touches, it probably crashes. I could put the null check inside session_of or in each session_* function. But those are internal, and they would need some sentinel to signal failure. The exported functions already have a clear failure value of 0. So I'll put an early `if (!archive) return 0;` at the top of each wrapper. That keeps the contract visible at the ABI boundary and leaves the session code alone.

The `(void)ignored` lines stay where they are. KestrelAdd and the other exports above this block may need the same guard too, and I still need to look at those. Tests should call each of these six functions with a null handle and assert that the result is 0 with no crash. They should also confirm that valid handles still return 1 on success.